The visual-run end-to-end test builds the program's LSAN_OPTIONS by hand. It appends the suppression file for leaks inside system libraries to any existing options. Other e2e tests whose runs load such libraries need the same value. That logic should live in one place so every test gets identical leak-sanitizer settings.

Right now ProceedAndContactPromptInstallTheUpdate reads LSAN_OPTIONS with std::getenv. If it is set, the test keeps it and adds a colon. It then appends a suppressions entry pointing at tests/e2e/lsan_suppressions.txt under QEL_SOURCE_DIR and sets the result in the child's environment. The suppressions cover leaks in system libraries that some runs load, such as a real display or a LOCPATH locale, so this test is not the only one that needs them. Copying the expression into each test invites drift.

I'm moving the expression into a free function, LeakSanitizerOptions, in the shared program fixture and calling it here. A free function, rather than a ProgramTest member, fits because this test builds its own environment and launches demo::ChildProcess itself. It also lets tests that go through ProgramTest::Run pass the value through the new extra_environment_ pairs. Run applies those after the proxy variables. The behaviour must stay the same, including the case where LSAN_OPTIONS is unset and no leading colon appears. The fixture source now needs <cstdlib>.